A text box told the size of a coming read-out should take the whole text without growing. With a one-sensor logger, whose lines are much shorter than four-value lines, the line index still runs out partway through and grows during the read-out. The reservation should cover the shortest lines a logger writes, so such read-outs never grow either buffer. The cost of the worst-case reservation should stay stated correctly.

Right now `Reserve` caps the claimed size at `kLargestTextBoxReservation` and prepares `bytes / 32 + 1` line starts. That assumes lines of about 32 bytes. A one-sensor line, "DD.MM.YYYY hh:mm:ss,v" plus CR LF, is 23 bytes, so the index fills before the text and grows. I cannot count newlines ahead of time, because `Reserve` only knows a byte count. So I will name the shortest logger line as a constant and divide by it. It is the smallest line that really occurs. A smaller divisor would spend more address space for no gain. Shorter lines still grow the index as they arrive, as before. At the cap the index costs about a third more (22 MiB), not a quarter, so the header comment has to say so. The +1 stays for a last line cut short.

`MakeRoom` also overcounts. It adds one start for every append, even one that continues a line, as most chunks do. The last chunk of a reservation sized exactly to the lines would then ask for room. It should count only the starts that `Append` pushes. The test should run with both line kinds on a freshly loaded panel, in 65535-byte chunks that end mid-line, and check that no chunk needs room but one extra byte does. The bench can gain a short-line mode.